A balloon showing very long message text, or a very long label list, opens slowly. The whole text is normalized and put into the text view at once, and the label measurement also costs time. Large messages should appear quickly and still fill in as the user scrolls. The balloon's size should still fit its content, and the accessible name and description should keep their normalized line breaks.

Right now the constructor runs normalizedLineBreaks over the whole of request_.text. buildText then turns it into viewText_ through textBlocks and hands it to setPlainText in one go. After that the style sheet is applied, which lays the whole document out a second time. contentWidth and layOutHeights both measure viewText_, so sizing depends on the full converted string. I want the text view filled in pieces as it scrolls. That means a small object, a TextFeeder that is given the text_ view and the raw request text, replaces the viewText_ member. Sizing then asks the feeder for its shaped text through feeder_->shaped() and measures that instead of the removed string. I'm keeping measureText with its readable/maxHeight bounds, so width and height come from the same source as before.

Because request_.text is no longer normalized up front, the accessible description and the text_ accessible name now normalize only the shortened string. That is cheap and keeps the same line-break handling. Both style sheets move ahead of the content so restyling doesn't re-lay out a large document or every label row. I'm also lowering measuredLabels from 2000 to 500, since measuring more labels only costs time. Tests should check that a huge text still gives the expected balloon size and that scrolling reveals the later text. They should also check that CRLF input still shows up normalized in the accessible strings.